If a file found during a search is replaced by a FIFO (or some other non-regular file) before it gets read, the read can block forever and hang the whole job. That read should fail quickly with an error rather than wait. Directories should report a directory error.

At the moment `read_whole` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, so a path that was a regular file at search time but has since been swapped for a FIFO stalls the job. `file_size` just returns `st.st_size` from `fstat` without checking the file type. For a FIFO or device that size means nothing, and a directory would get as far as a read that cannot work. I'll add `O_NONBLOCK` to the open so it returns at once whatever the file type. Then `file_size` rejects anything that is not `S_ISREG`, sets errno to `EISDIR` for directories and `EINVAL` for everything else, and returns -1.

Checking the type before opening would leave a gap between the check and the open. Opening non-blocking and then calling `fstat` on the descriptor we actually hold closes that gap. For regular files `O_NONBLOCK` has no practical effect, so normal reads should behave as before. Other callers of `file_size` now see -1 with errno set for non-regular files, so they need a look. `read_whole` probably already turns -1 into an errno return. A test should put a FIFO at the path and check that the call returns `EINVAL` promptly without blocking, and check that a directory gives `EISDIR`.